The test harness cannot cope with a modal message box: if the viewer shows one, for instance when a pending cell edit is ended on close or by a filter, the test blocks forever. Tests need to read such boxes, answer them, and act inside popup menus.

Today the harness has CaptureMenu, which drives a popup menu's loop, but nothing for message boxes. A box raised from ListCloseWindow or from a filter change runs its own modal loop, and that loop never returns. Because the box is modal, a hook has to run inside that loop. A thread timer fires in any modal loop of the thread, so I use one. It looks for a visible dialog of class #32770 that it has not handled yet, records the caption and the static text, and calls the next scripted answer. Any box beyond the script gets IDNO so nothing can hang. Each answer is a function taking the box, which lets a test do more before pressing a button.

Close in the DLL wrapper should wrap itself in AnswerMessageBoxes with no answers and fail on any box it sees. When a test is already answering boxes, Close must not nest another timer, so it checks MessageBoxesAnswered. The menu case follows the same pattern as the box case: InsideMenu runs a callback from a timer while a menu is open, then calls EndMenu if the menu is still visible. Tests should pin down that boxes arrive in order and that an unexpected box on close is reported instead of blocking.